Uninstalling an installation that the current user may not change, such as one an administrator made, goes ahead anyway. It fails part-way and leaves the product half removed. Before it fails it has also asked the running product to quit for nothing. The uninstaller should first check whether the folder can be changed. If it cannot, it should leave everything in place, including the record and the shortcuts, and tell the user why. It should not ask for elevation. Separately, on systems whose code page is not Korean, the Korean shortcut names are not found, so those shortcuts are never removed.

Today OnDelete sets m_removing and opens the product key. It asks the product to quit through AskProductToQuit and pauses with kProductExitPause. Only after that does it read the setup folder from IDS_VALUE_SETUP_DIR. Nothing checks whether this user may change that folder. For a folder the user cannot write, the product has already been shut down before the removal fails, and the steps that follow presumably run against a folder they cannot clear. That mix is the worst outcome: part of the installation is gone and the rest is stuck.

I will read the folder first and decide before anything happens. A small helper, CanRemoveFolder, handles three cases. An empty value, a path that no longer exists, or a path that is not a directory all return true, because only the registry and the shortcuts remain to do and the user can still remove those. Otherwise it defers to CWritableFolder::CanWrite, the same check the updater is getting, so both paths judge the same way. When the check fails, StopWithNothingRemoved shows IDS_REMOVE_INCOMPLETE, clears m_removing and re-enables IDOK, which OnDelete probably disabled on entry. The window then stays open until the user has read the message and closes it. I am not adding elevation. The updater and the installer are also refusing unwritable folders rather than elevating, and one consistent rule is easier to explain. Placing the check before AskProductToQuit matters, because a user whose uninstall is refused should not also lose the running program.

The shortcut loop has a separate problem. It builds the names with CStringTable::Ansi, but the Korean shortcut name has no 8-bit form outside a Korean code page. The link path therefore never matches the file the installer created, and the installer is moving its shortcut creation to wide strings. RemovalShortcuts only joins strings, so I will pass it UTF-8 made from the wide table strings with Utf8FromWide. The backslash separator is ASCII, so byte concatenation stays correct. I then convert each result back with WideFromUtf8 for DeleteShortcut. This keeps RemovalShortcuts and its barAfter progress values unchanged, and it avoids rewriting that helper for wide text. It relies on CShortcutHelper accepting a wide link name, which fits its new wide LinkPath overload. The exact DeleteShortcut signature still needs a look.

The folder itself stays a narrow string read from the registry. Any path that was installed through the 8-bit functions should read back the same way, so I am leaving that alone.

Tests should pin down the following. CanRemoveFolder returns true for an empty string, a missing path and a plain file, and false for an existing directory the user cannot write. On refusal, the product is not asked to quit, the registry record and the shortcuts survive, the status shows IDS_REMOVE_INCOMPLETE and OK is enabled again. A Korean shortcut name survives the UTF-8 round trip through RemovalShortcuts under a non-Korean code page and resolves to the link the installer made.